The resource stream test asserts that every unsupported operation (setSize, copyTo, commit, lockRegion, unlockRegion, clone) returns the not-implemented status. That detail is incidental, not part of the stream's contract, so it makes the test brittle. The test should check only what callers rely on.

The test ReadsAndSeeksWithTheStreamStatusCodes reads and seeks through a resource stream and checks the stat result. It then checks that write returns kStreamNotImplemented, and after that walks through setSize, copyTo, commit, lockRegion, unlockRegion and clone, each expected to return the same code. Only the last check needs a local PlatformStream* for clone's out-parameter. Those extra assertions only record that the stubs exist. If the stub list changes, the test fails even though no caller notices. That is probably why the same trimming is under way in the draw context, view, container, control and timer tests.

I am dropping the stub assertions and the local used for clone. I am keeping the write check, because refusing writes is the one unsupported operation that states the stream is read-only. I am not weakening the check to "any error code": that would still pin the stub list without saying anything useful.

After this, the test pins reading and seeking with the stream status codes, the stat fields, the refused write, and a clean release.